A retrieved cell today always holds the nearest value the column type can read. A fraction in a long column goes toward zero, a number becomes its nearest float, and a decimal keeps 28 places. That is fine for display. It is not fine for a save that finds its row by a key or compares updatable columns with what the database holds. There a rounded cell can match a different row, or fail to match the same row. Such columns should hold the very value, or the retrieve should refuse it.

The statement interface has a single `column_cell(i, t, cell)`, and it reads every column the same way. It reads to the nearest value of the column type: a fraction goes toward zero in a long or ulong column, a real or number becomes its nearest float, and a decimal keeps 28 places. The retrieve then uses that cell as the value it sends back when it saves. For a key, the save finds the row with the database's own equality. For a where mode other than key, it compares each updatable column against what the table holds. A cell that has lost digits breaks both of these.

I want the caller to say how closely a cell must hold what it reads. I'll add a `Fit` parameter to `column_cell` rather than a second method, so every implementation and caller has to decide. There are three fits. `kNearest` is today's reading. `kExact` is for keys: the cell is the very value or the read fails, and that includes a fraction in a real column. `kRead` is for the compared columns. It also demands the very value, with one exception: a real fraction may be the float its shortest text spells, like 0.1, because that reads back the same way. In every fit, a whole number outside a long or ulong column's range stays no value, so nothing wraps. A real's exact value depends on whether it is single-precision, so I'll add `column_single` with a default of false. Databases that know the column is single-precision can override it.

The retrieve needs to choose a fit for each column. Keys get exact. Updatable columns get `kRead` when the where mode compares and there is an update table. A column falls back to nearest when the row keeps the value as sent, because the compare then uses that value instead. The column_read code needs a digit-level compare that checks whether a text and the value it was read into spell the same number. The fuzz test should run all three fits. It should check that any value read closely equals the nearest reading, and that what the store writes of a cell reads back as the same cell.